Several program test fixtures (collaboration, server, part widget) each repeat the same code to set up a base folder linked to the build's generated assets, and the same environment map for a run on the scripted headset. I want this setup defined once and shared, so the fixtures cannot drift apart when it changes.

Right now the CollaborationProgram fixture's SetUp runs a shell command. It makes the base folder and symlinks the realpath of binDir/vrassets into it. Its environment(frames) method builds a five-entry map by hand: XDG_CONFIG_HOME set to dir/settings, QUONIX_BASE_DIR, QUONIX_VRSIM_SCRIPT pointing at dir/vrsim.txt, the capture dir, and the capture frames. ServerProgram and PartWidgetProgram carry identical copies. I'll add makeBaseWithAssets(base) and headsetEnvironment(dir, base, captures, frames) to the shared test helpers and declare them in the header next to shell, then call them from all three fixtures. The per-fixture config.ini and vrsim.txt writes stay in the fixtures, since the config.ini contents differ.

The helper reads QUONIX_BIN_DIR itself, falling back to "bin", exactly as the fixtures do. So the fixtures' own binDir member is no longer used for the symlink, but I keep it because other code probably still reads it. The quoting of the shell command must stay exactly the same. No new test is needed. The existing fixtures should still pass unchanged, and that shows the environment and symlink are equivalent.